Every window-system front end has to rebuild the same saver plumbing: the start-up pointer position, the settings clamping and command-line overrides, the random source, the tick timing, and wrapping the picture in a canvas before each tick. This logic should live in one shared place so that every back end draws and times ticks identically.

Today drawTick only takes a Canvas. So each front end that holds raw pixels has to build a PixelCanvas itself with the right pen width before every tick. I want a shared SaverSession that owns the settings and the random source. Its tick() should be able to hand over a PixelSurface and the session's lineWidth directly. So I'm adding a drawTick overload in this header that takes the picture and a penWidth, builds a PixelCanvas internally and forwards to the Canvas version. I'm not making the session construct the canvas itself, because keeping this overload next to the original states in one place that both paths leave the same pixels. The inputWaiting default stays empty, which matches the existing overload.

Alongside this, settingsToUse moves out of the command-line code into the settings header, working on a SettingsOverrides that CommandLine now embeds. ValueRange::clamp widens to long long, so out-of-range overrides, negative ones included, clamp correctly without a separate helper. A test should check that the overload and a hand-built PixelCanvas produce identical pixels from the same random seed. It should also check that the early-stop result still comes back false.